The Qt main window has no title row. The title buttons (compact, top-most, menu, minimise, maximise, close) are missing, and so is the compact mode's restore label. The window system's close button just destroys the window and skips the program's own close handling. The logic also cannot minimise, hide, show, centre or pin the window on top. All of this should go through the existing window port.

Right now the window's body lays out the left, centre and right columns directly in a horizontal layout. Its window-control surface is limited to control capture, mouse capture and key preview. The logic's title handling has nothing to click, and no way to ask the window about its state or change it. I'll wrap the columns in a vertical layout topped by a title row. The row holds the npc buttons 0–5 and the "jbi" label, registered like the other controls. Clicks go out through new WindowActions callbacks, titleClick, listActionClick and compactRestoreClick, which the startup code wires to the title and history logic.

The close path needs care. I'd rather not have a separate route for the window system's close button. Instead, closeEvent ignores the event and calls titleClick(2), so both close buttons follow one rule. The exit routine, though, really has to close the window. An unloading_ flag set by Unload() lets that one close pass through without looping. If no titleClick is wired, closeEvent falls back to the default close.

The port overrides are mostly thin wrappers: IsMinimized, IsVisible, Minimize, Maximize, ShowNormal, Hide. Show() also raises and activates the window. Center() uses the window's screen, or the primary screen, and returns if there is neither. SetTopMost has to re-show the window, because changing the flag hides it.

Tests should pin down three things. The system close button routes to index 2. Unload really closes. Top-most keeps a visible window visible.